SidebarView::build has grown into one long function. It lays out the header, the "All Plugins" row, the filter line, the profiles and actions block, the format and manufacturer sections, the Invert Selection button, the divider and the scanning indicator. It also wires every view-model signal and runs the first updates. That makes it hard to read and hard to change one part safely. I want build split into readable, separately named pieces. The sidebar must look and behave exactly as it does now: the same widgets, object names, order, connections and initial state.

Right now build does everything inline. It creates a profilesAndActions container with a zero-margin, zero-spacing QVBoxLayout. Inside it goes ProfilesSection, followed by ActionsSection, which receives the two moved FormatCallbacks, and m_actionsBlock is pointed at m_actions. Build then adds the format and manufacturer sections. Next it constructs the Invert Selection PurplePressButton: an icon label, a ThemedLabel that ignores mouse events, a minimum height taken from the row layout, a click handler that calls m_viewModel.invertSelection(), and the whole thing wrapped with padded(…, 8, …, "invertSelection"). After that it draws a one-pixel HLine whose colour is textTertiary at 0.3 of its alpha, wrapped with padded(…, 16, …, "divider"). It finishes with a long run of connect calls to PluginManagerViewModel signals and then calls updateAllPlugins, updateFilterLine and updateVisibility.

The file already has the right pattern: buildHeader, buildAllPluginsRow, buildFilterLine and buildScanningIndicator each return a QWidget* that build places in the layout. So I'll follow it rather than invent something new. I'll add buildProfilesAndActions, which takes the two callbacks, buildInvertButton and buildDivider, each returning the widget build adds. I'll also add connectViewModel to hold all the signal wiring, including the resetViewTriggerChanged → collapseAll connection and the loop that hooks several signals to updateVisibility. The private declarations go into the header next to the existing build helpers. The export sheet and plugin list view constructors get the same treatment, so the style stays consistent.

These helpers keep assigning members as side effects: m_profiles, m_actions, m_actionsBlock and m_invertButton. Returning several widgets, or moving them into small structs, would be cleaner in theory. But other methods read those members directly, so leaving them as members keeps this a pure move. buildInvertButton returns the padded holder, and build stores it in m_invertHolder. Likewise build stores the result of buildDivider in m_divider, so updateVisibility can keep toggling both.

Ordering is where a slip could quietly change behaviour. The callbacks must still be std::move'd exactly once: build moves them into buildProfilesAndActions's by-value parameters, and that function moves them on into ActionsSection. Parents must stay the same. The profiles/actions container and both padded holders still hang off m_scrollContent, and the divider's QFrame is still created without a parent and adopted by padded. The initial updateAllPlugins, updateFilterLine and updateVisibility calls must still run after every widget exists, including m_scanning. So build calls connectViewModel after the root layout is finished and the scanning indicator is added, then runs the three updates. The connections were made at that same point before. I'll leave the updates out of connectViewModel so that function does only wiring.

I'll keep the inner brace scope around the palette tweak in buildDivider as it is. It's harmless, and removing it isn't part of this task. The comment about Profiles sitting directly above Actions moves to the new helper, and the comment about reset folding every section stays beside its connect.

For tests, the existing sidebar tests should pass unchanged, because the objects and their names are identical. The tests worth making sure of: the widgets named "profilesAndActions", "invertSelection" and "divider" exist and appear in that order in the scroll content. Clicking the Invert Selection button inverts the view model's selection. The enable-all and disable-all callbacks still reach ActionsSection. Triggering a reset through the view model still collapses all sections. Right after construction, the visibility and "All Plugins" state match the view model without any signal having fired.